Creating a new journal has two problems. First, the seeded starting account is described as "All". That reads like a filter choice rather than a real account, so users get confused. It should get a clear name for a default account. Second, the temporary connection used during creation is not always released cleanly. That risks Qt warnings about a connection still in use, and could leave the new file locked.

Right now createJournal builds the connection name inside the inner scope. It adds a QSQLITE connection, runs the schema statements, and seeds Accounts with IdNoAccount 0 described as 'All'. It then calls QSqlDatabase::removeDatabase(name) while the local QSqlDatabase db is still alive in that same scope. Qt expects every QSqlDatabase handle to be gone before removeDatabase runs. Otherwise it warns that the connection is still in use, and the removal may not fully tear down the connection. That matters here because on failure we go on to QFile::remove the file, and a lingering handle could probably get in the way.

The simplest fix follows the idiom the scoping already hints at. I declare name outside the block and call removeDatabase after the closing brace, once db and the query objects have been destroyed. At the same time I rename the seed description to 'Default account'. Other code that might match the old 'All' text still needs a look. A test should create a journal, check that it opens and that account 0 reads 'Default account', and confirm that a failed creation removes the file.